Windows of a scene can be shrunk to any size, and a program has no way to set a smallest useful size for its windows. Programs need to declare a minimum window size for a scene. The limit should hold for windows already open as well as later ones, growing any that are too small, because layouts break below a certain size.

Today the window scene header only tracks its windows and its key window. Nothing there tells a window how small it may get. The desktop lets a person drag a window down to nothing. I want a per-scene restriction, modelled on the desktop's scene size restrictions, holding a minimum CGSize where zero means no limit. That needs the geometry header included. The scene keeps the value, returns it by const reference, and has a setter that stores it and then tells every live window to reapply its limits. A new window reads the limit from its scene when it is built.

I'm putting the limit on the scene rather than on each window because a scene's windows should all share one limit, and it has to reach windows made before the call. Setting it on each window would miss those. A window smaller than the new minimum has to grow. Sizes go up to whole pixels, so fractional minima still hold. One interaction needs a look: when a window is first fitted to a small screen, the minimum must win over the fit. Tests should pin down that an existing small window grows when the minimum is raised, that a new window starts with the limit, and that zero removes it.